The stats window lets me open a first-pass stats file and see which frames are intra (I) frames, but there is no way to get those key-frame positions out as a file. I want to hand them to an encoder or another tool as a qpfile or keyframe list without retyping them. The AVI detector's new Check tab is getting an export-key-frames action, so the stats window should offer the same action under the same label and tooltip. It should stay unavailable until a stats file has been read successfully.

Today frmStats builds its bottom button row in buildUi with Open, Report, the frames-table checkbox, a stretch and Exit. The summary step, showSummary, turns on goto, bitcalc, report, key-frame and conditionally save once a file has been analysed. Nothing writes the I-frame positions anywhere. The AVI detector is gaining a shared key-frame export helper from gui/ui/keyframe_export.h, and the cheapest way to match it is to reuse that helper here rather than writing a second exporter with its own format handling.

I'll add an m_exportKeys QPushButton member next to m_report in the header. I'll label it with lang("AviHealth", 27) and the tooltip lang("AviHealthTooltips", 2) so the two windows read the same. Its object name will be cmdKeyframes, which is the name the detector uses too, so tests can find it by that name. It starts disabled. showSummary enables it alongside the other post-load buttons. The click handler is a lambda that calls exportKeyframes(this, m_path, windowTitle()), guarded by m_analysis.ok. The guard means a stray click can do nothing before a good analysis, even if the enabled state somehow drifts. Passing m_path lets the helper read the frame types from the loaded stats file itself. I place the button after the frames checkbox and before the stretch, so it stays on the left with the other file actions.

The test should load the existing stats fixture and pick the keyframe-format filter (index 3) through FileDialogHooks. It then clicks cmdKeyframes and checks the exact file contents. For that fixture the I-frames sit at 0, 50 and 100 with fps 0, written under the "# keyframe format v1" header. I should also check that the button is disabled before a file is loaded.